The enum parameter's cheap read-only accessors (normalised position, entry count, selected index, default index) are not declared non-throwing. Callers cannot count on that or check it at compile time. They should be marked non-throwing, matching the numeric value parameter's equivalent readers.

In ParameterEnum, getNormalized, getCount, getSelected and getDefault only read state. getSelected does a relaxed atomic load of selected_. getCount takes the size of entries_. getDefault returns default_. getNormalized returns 0 when there are fewer than two entries, and otherwise presumably divides the selection by the span. None of these allocates or throws, yet none says so. Code that wants to read a parameter from a path that must not throw, or to static_assert that it can, gets no help. ParameterValue already makes the same change: getNormalized, getValue, position, and the narrow/toWord/fromWord helpers. That keeps the two parameter kinds consistent.

The out-of-line definition of ParameterEnum<T>::getNormalized has to carry the same noexcept, or it will not match the declaration. An override may be stricter than the base, so this works whether or not Parameter::getNormalized is itself noexcept. That base declaration still needs a look. I am leaving getText, getLabel and setNormalized alone, because they build strings or broadcast. A noexcept violation would call std::terminate, so the bodies must really stay free of throwing calls. A test should static_assert noexcept on each of these calls.